The weather module model hands every reader the concrete live weather store, so the side-panel request code, the dropdown, the bar, the settings pane and tests all depend on the whole store type. They only need a place's states and a manual refresh. Readers should depend on that narrower view of the live weather instead.

Today `followSidePanelRequest` asks `parts_.model.weather.store()` for a `std::shared_ptr<WeatherStore>`. It returns early when the store is null. Otherwise it looks up the primary location's id in `states()` and gives up when that id has no entry or the entry has no report. That is the only use it makes of the store. Since the module model now exposes `source()` returning a `WeatherStateSource` and drops `store()`, this caller has to follow. I rename the local to `source` and keep the same checks and the same early returns, so behaviour stays identical. An adapter that keeps `store()` around would leave two names for one object, which I'd rather not have.

The remaining edge cases are unchanged: no primary location, `showDay()` off, a null source while weather is off, a missing state, and a state without a report all return without opening the panel. Other callers move too: the popover, the bar content, the settings pane inputs and the tests. A test should still pin down that a side-panel request only goes through once a report exists for the primary place. Whether `setStore` callers were all moved to `setSource` still needs a look.